Nothing checks that file records near the size that fits in write_record's room on the stack are written whole. An off-by-one at that edge, or a stale byte left by a longer record, could go unnoticed. I want a test that pins this down for trajectory output.

The FileOutput tests cover console statements and ordinary records, but none aims at the point where write_record probably stops building the record and its "\r\n" in stack room and switches to another buffer. That switch is where a lost terminator, a truncated record or a leftover byte would come from, and typical record lengths never reach it. I still need to look at the exact size of that room in write_record. The test only has to straddle it, so I use lengths of 253, 254, 255 and 256.

The test writes those records, then one of 4000 bytes, then short records of 254, 0 and 255 bytes. The short records after the long one check that a buffer which was used for a larger record does not leak into a smaller one. The empty record checks the zero case. Each record uses its own fill letter, so a stale byte would show up as the wrong letter. As in the other tests, it runs in a child: it changes into a TempDir, opens UNIT_TRAJECTORY with "replace", then acquires, writes, releases and closes the unit. It then compares the whole of trajecto.dat with the records, each followed by "\r\n", and expects an exit status of 0.